A TIFF of a few dozen bytes can claim a 16384 × 16384 page, and the reader accepts it because the size is within our pixel limit. Both decoding and the dimension query then commit to a huge page, and libtiff may allocate a block that large for data the file could never hold. A page should be accepted only if the file's strips or tiles could plausibly fill it under their compression. Real pages, including blank Deflate, LZW and PackBits ones, must still read. The GIF reader is getting the same kind of bound on its screen size.

Today readShape accepts a page when ImgSizeIsAcceptable passes and samplesPerPixel is at most MaxSamplesPerPixel. openTiff caps libtiff's single allocations at a fixed MaxTiffAllocation, which is ImgMaxPixels × 4 bytes, a full 8-bit RGBA page at the largest size. Neither check looks at how many bytes the file actually has. A header claiming the maximum size over a single 72-byte strip passes both, and the reader, and possibly libtiff, then sets up an enormous page.

Lowering the fixed cap is not a fix, because legitimate large pages would stop reading. Checking after decoding is too late, since the allocation has already happened. Instead I want the accepted pixel count tied to the data. I'll sum the byte counts of the page's strips or tiles with TIFFGetStrileOffset and TIFFGetStrileByteCount. An offset at or past the end of the file contributes nothing, a count that runs past the end counts only up to it, and the total never exceeds the file size. Without that clamping, a forged byte count would undo the whole bound.

The density bound depends on the compression. Uncompressed data gives one byte of samples per byte. For PackBits I'll use 64, since a two-byte run repeats a byte 128 times. For Deflate and Adobe Deflate I'll use 1032, from a 258-byte match coded in two bits. For LZW I'll use 4096, since a code of at least nine bits stands for at most 4096 bytes. I convert that sample-byte expansion into pixels per byte using bitsPerSample × samplesPerPixel, rounding up and treating a zero width as 1. Every result is capped at MaxPixelsPerByte, which is 4096. Fax coding, JPEG, LZMA, ZSTD and any other coding I can't bound tightly fall back to that same 4096 cap. Fax in particular can code a blank row in a bit, so a wide, tall blank fax page will now be refused. I accept that trade.

The size check and the data check then go through ImgDataCanFill with the width, height, data bytes and pixels per byte; the GIF reader uses the same helper for its screen. I'm assuming that helper also covers what ImgSizeIsAcceptable did, which needs a look, since I'm dropping that call here. readShape gets the file size through sourceOf(TIFFClientdata(tiff)).

The allocation cap should scale with the file too. I'll compute pixels as min(min(size, ImgMaxPixels) × MaxPixelsPerByte, ImgMaxPixels) and allow 4 bytes per pixel, with a floor of 1 MiB. The floor covers libtiff's fixed tables, such as grey and palette maps and colour conversion, which a tiny file still needs. Clamping the size to ImgMaxPixels before multiplying keeps the product from overflowing on absurd sizes. The limit is taken from input.source when the handle opens.

The tests should pin down four things. A 2048² blank 8-bit grey page must still decode to all zeros under both Deflate and LZW. A 512² PackBits blank page must also still decode. A 16384 × 1024 blank CCITT G4 page must be refused by both Decode and the dimension query. Finally, retagging a 6 × 4 RGB file to 16384 × 16384 with one strip must fail for both entry points.